When the settings config arrives as an array with more elements than Config has fields, the sender does not get the "invalid length" error that a too-short array gets. Any wrong-length array should be reported the same way, e.g. "invalid length 4, expected struct Config with 3 elements".

Config::deserialize(const nlohmann::json&) dumps the value to compact text and runs it through the same strict reader used for the file. A too-short array already produces "invalid length 2, expected struct Config with 3 elements". An oversized array probably fails in that reader in some other way, perhaps about an extra element, and not as a wrong length.

I will check before dumping. If the value is an array and its size is greater than the field count, I return kespack::json::invalid_length_message with Describe<Config>::name. I take the count from the tuple size of Describe<Config>::fields rather than hard-coding 3, so it follows the record if fields change. Changing the strict reader itself would reach every type, which is more than this needs. Arrays of exactly the field count, shorter arrays and objects still go through the reader as before. The dispatcher test should pin the 4-element case. The NUL-in-install_dir case in the same test table probably depends on path handling elsewhere, which still needs a look.